Some lines in the job dialog source run past the project's column limit. Examples are the loop over the authorization fields and the trailing-slash check in the OK handler. The sources and tests should follow the formatter's line-length and include-order rules so diffs stay clean and reviews don't stall on style. Behaviour must not change.

The loop in TJobDialog::SetAuthorizationEnabled runs over edtusername, edtpassword, edtserver, edtport, edtserverpath and edtserverfilename, and that initializer list sits on one over-long line. The check in btnOKClick that appends a '/' to edtdir also puts its condition and its setText call on one line that is too wide. Neither has a logic problem; they just don't match what the formatter produces. I'll rewrap them the way the formatter would: break the range-for after the colon and put the body of the if on its own indented line.

This is layout only. The enabling of the fields, the trailing-slash handling and the later EdtUrlExit logic all stay the same. The companion test file needs the same treatment: remove the blank line between the Qt and standard headers, sort the project includes so the fixture header comes after store/jobstate.h, and wrap the OpenAddJobDialog call and the INSTANTIATE_TEST_SUITE_P values. No new tests are needed. The existing AuthorizationFields cases should keep passing unchanged, and that is enough to show behaviour is untouched.